Several test files each define their own temporary-folder helper and their own file-reading helper. The copies differ in member names and in how they clean up, some by running an `rm -rf` through a shell. The tests should share one common helper for scratch folders and file bytes, so the copies stop drifting apart.

This end-to-end header declares a `ScratchDir` with a `fs::path path` member, deleted copy operations and an out-of-line constructor and destructor. It also declares `WriteFileBytes` and `ReadFileBytes`. Their definitions create the folder with `mkdtemp` under /tmp and remove it with `fs::remove_all`. Other test files have their own variants. Some use a `std::string Path` and clean up through `std::system("rm -rf ...")`. The writer tests use a `TempDir` that has an `Entries()` listing, and two files return `std::vector<uint8_t>` from a local `ReadFileBytes`. I am moving this to a single shared support header, and the declarations here become an include of it. I keep the `fs::path path` spelling because the prompt tests use `dir.path /`.

The shared `ScratchDir` needs a `path` member, `File(name)` that returns a string, and `Entries()` that returns sorted names without "." and "..". Shared `WriteFileBytes` takes a string and `ReadFileBytes` returns one. Tests that expect byte vectors can use a small local wrapper. Every call site that uses `.Path` or `TempDir` then has to change. The leftover comment line above the removed struct probably still needs a look. A build of all the tests pins the interface down.